Every caller that hands work to the lock-releasing runner or to the thread team has to declare a small struct and a free function that unpacks a void pointer. That boilerplate is repetitive and easy to get wrong. Callers should be able to pass a non-throwing lambda directly, keeping the same behaviour.

Today run_unlocked takes a `void (*)(void *) noexcept` and a context pointer. So project, copy and the derivative entry points each define a struct such as Run, Copy or Blocks, plus a trampoline that casts the context back, just to capture a few locals and, in project and the derivatives, report whether the threads started. I want a template overload in this header. It takes any callable, static_asserts that calling it is noexcept, and forwards to the existing function. It passes a captureless lambda as the entry and the callable's address as the context. I am keeping the pointer-based function as the single out-of-line implementation, so the lock handling lives in one place and is not instantiated per lambda.

The context is obtained through std::addressof and a const-volatile void cast, then const_cast. That way const lambdas and types with overloaded operator& both work. The callable outlives the call because run_unlocked returns only after the work has run. Team::run and run_in_blocks get the same treatment in their header. Tests should confirm that project still raises the "could not start" error and that copy falls back to the calling thread.